The ditto create tests need a file that mixes chunks that compress and chunks that do not, so multi-piece, multithreaded deflate gets exercised. That generator lives privately in the hdiutil test file. Tests in other files should be able to reuse it.

The hdiutil test file defines mixedBytes locally. It fills a buffer of the requested size by stepping a 32-bit linear congruential state seeded at 12345. In alternating 300000-byte stretches it writes either the state's top byte, which is noise, or a letter cycling through seven values, which compresses well. I now want the same bytes in the ditto create tests, where a roughly 5.5 MB file should split into several deflate pieces of both kinds. Copying the function into a second test file would leave two generators that could drift apart. So I'm moving it into a shared mixed_bytes.h that both test files include.

The body should move unchanged, so the hdiutil tests still see exactly the same data. As a function defined in a header it probably needs to be inline, and the header must pull in what it uses: string, cstdint and cstddef. The new ditto tests should check that unzip and 7zz both verify the archive and that every file reads back byte for byte. The file set should include an empty file, a tiny one, one exactly two pieces long, and the mixed one.